When tolv reads a compressed input (gzip or tile-compressed FITS) it makes the decompressed plain copy entirely in memory. The same happens for the plain copy it builds before encoding a compressed output. A large file under a batch job's memory limit can therefore kill the run, even though the disk has plenty of room. The plain copy should instead go to an unnamed file in $TMPDIR (or /var/tmp) that nothing else can open and that disappears however the process ends. Memory should be used only when that disk cannot hold the copy. Results must be identical either way.

Today decode_file, for gzip, opens a memfd with open_memory_file("tolv-decoded") and inflates into it. The tile-compressed path does the same with its own open_memory_file call. Copy in the writer also makes its plain copy in a memfd before encoding. A memfd's pages can only go to swap, so under a cgroup memory limit a big decompression ends the job. A file on disk would only slow it down, because the kernel can write out and drop its pages.

I want one helper in the file I/O layer, filled_scratch_file(name, fill). It tries $TMPDIR if it is set and non-empty, then /var/tmp. In each directory it opens with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so no name ever exists and nothing is left behind after a crash or a kill. It then runs fill on the descriptor. If fill fails with ENOSPC, EDQUOT or EFBIG, it closes the file and moves to the next place, ending with open_memory_file. Any other errno means the input is at fault, and it returns -1 with that errno kept.

I pass a fill callback rather than just a descriptor because the fallback decision depends on whether filling succeeded, not on whether the open succeeded. On a tmpfs with no room, the open works and the writes fail. For gzip, the callback clears *reason before each attempt, so a failed try on disk does not leave stale text behind. If no reason was set, the message becomes "no file can be made for what it holds". The mapped path needs more care. write_plain fills through a shared mapping, and a disk that fills under mapped writes would end the process with SIGBUS. So before ftruncate it claims the blocks with claim_space and sets errno on refusal, which lets the fallback see ENOSPC. Probably the tile path's own open_memory_file call needs the same rewiring, and the header comments of compressed_file should stop saying the copy is a memfd.

The test covers three things. First, a normal run of an fpack'd input gives the reference output. Second, with TMPDIR on a 1 MiB tmpfs, the output is the same and that mount stays empty, so the memory fallback works and leaves nothing behind. Third, with TMPDIR on a 64 MiB tmpfs, I stop the injected binary at "encoded:0:stop". At that point the mount's used blocks should be at least the plain size while the directory listing stays empty, which shows the copy is unnamed. After SIGKILL, the usage should fall to zero and the .fz file should be byte-for-byte unchanged. The test skips when fpack or tmpfs mounting is unavailable, and it restores TMPDIR at the end.